When a listed folder is shredded and many entries inside it survive, the row shows only the count and the first failure, and the tool tip is no help past that. A user left with files they may not write, a pipe, and a folder they may not read has no way to see which entries stayed, or why. The row's tool tip should name the first few and say how many more there are. Double-clicking the row or pressing Enter on it should show every survivor with its reason, and Ctrl+C should copy the whole list.

Today the row's cell for a partly failed folder reads "删除失败：" followed by the count and one path with its reason. That is the kManyFailed form: a count, then the first failure. The rest of the failures are in the result but never reach the user. For a folder with eight survivors, seven of them are invisible. Those are exactly the ones the user needs in order to go and fix permissions or remove a pipe by hand.

I want three things. The tool tip gives the path, the cell text, up to five survivors, then a line like "还有 3 项未列出，双击或按回车查看全部". Enter or a double-click opens a dialog whose text control holds every survivor, one a line. Ctrl+C copies them all as well.

I could simply put every line in the tool tip, but that fails for large folders. A tool tip with hundreds of lines is unreadable, can run off the screen, and its text cannot be selected or copied. A separate window with a text control handles any length and gives the user something to copy from. The tool tip only has to point at that window. The full text should come from one formatter shared by the dialog and the clipboard, so the two never drift apart. The texts tests describe that formatter as one survivor per line, caveats included, each line ending in a newline.

The UI test has to build real failures that an unprivileged user hits; ui_tests runs as one, and root would bypass the permission checks. I use six files at mode 0444, a fifo, and a subfolder at mode 0 that holds a file. A plain file also sits alongside, and it must be gone afterwards. The count has to be 8: six read-only files, the pipe, and the locked folder. The file inside the locked folder is never reached, so it does not count separately.

The read-only files belong to the test user itself. The new holder wording names another owner only when there is one, so those lines should fall back to the system reason, "无法打开以覆写：没有权限". The locked folder gets "无法读取文件夹：没有权限" the same way. I must restore the locked folder's mode right after the run, or the temporary directory cannot clean up after itself.

For the tool tip, the test checks eight lines: the path first, the "more" line last with 3, and the cell and five survivors in between. For the dialog, I register a wxModalDialogHook that grabs the text control's value by its ID and returns wxID_CANCEL. That way the modal window never blocks the test. I select and focus the row, simulate Return, and wait up to 2000 ms for text to appear. The text should end in a newline and split into eight lines, and the read-only, pipe and locked lines must each appear exactly. For the copy, Ctrl+C on the row should leave clipboard text that ends with that same full list. It may start with something else, probably the path, so ending with the list is the check.